The test sources no longer match the project's formatting rules. In the calibration-sequence test there are lines well past the column limit: the file's brief comment, the connect calls in the test rig's constructor, the expected journal lists and some comparisons. Other test files have the same problem, and some also list their includes out of order. A formatting check, or anyone who runs the formatter, gets a noisy rewrite before any real edit can be seen. Bring these tests into line with the formatter's output, with no change at all to what they test or how they behave.

The calibration-sequence test builds a Rig that wires CalibrationSequence and CalibrationModel signals into a string journal. Each test then compares that journal, or parts of it, with expected QStringLists. The logic is fine. The layout is not: several connect calls sit on one long line each, the @brief comment runs on past the column limit, the expected sequence in the wire-order test packs several entries per line, and the levelWaits data rows chain their string columns on single long lines. The same drift shows up in the session, decoder and run-record tests, and in the decoder and run-record tests the includes are also out of order.

The cause is simply that these files were written or edited without the formatter being run on them. I don't want to hand-wrap anything, because that would drift again and would not settle the question for good. I'll run the project's formatter over the affected test files and accept what it produces. That includes a few shapes I would not have picked myself, like the lambda bodies inside the CalibrationSequence constructor arguments and the per-line layout of the newRow chains. Accepting them means the next run of the formatter leaves these files alone.

Some of the results need a check to be sure they are harmless. The newRow chains break after each string literal operand but the last, which stays with the numeric columns on the last line. The values, and the order in which they are streamed into the QTest columns, stay exactly as before: silent instrument is still four empty strings with 2.0 and 2.0, and answered outside windows is still 600, 510, 3600, 3590 with 0.0 and 0.0. The expected journal list in the wire-order test has a trailing comma, so it goes to one entry per line. I need to confirm that no entry is lost or reordered, from "busy 1" down to "finished". The structured-binding loop over cell and value pairs only gets its braces rewrapped.

The brief comment is a doc comment, so wrapping it onto a second /// line keeps it as one brief paragraph. The wording is untouched. In the other files, includes are regrouped alphabetically within their block. For example, versionmodel.h and dataoptions.h move up next to their control and link neighbours, and the session headers move down below measure and platform. Reordering includes could in principle expose a header that relies on an earlier include. That is a risk, but these are project headers that each include what they need. If one breaks, I will fix it in that header rather than pin the old order.

Nothing outside the test sources should need to change. The string literals inside QStringLiteral calls keep their exact text, including the double spaces in the lost-connection log line, which is only moved onto its own line. The lambdas capture the same things and append the same text. No production code is touched.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite still builds and passes, with every journal comparison matching exactly as it did before. The formatter should also report no further changes on these files, so a formatting check against them comes back clean.